In per-file ZIP mode, pressing Stop only takes effect once the archive in hand is finished. That is fine for ordinary files. With a very large source, such as a disc image, it can mean waiting a long time for a deflate the user has already asked to stop. Stop should cancel the archive of such a large file the way it already cancels a single combined archive: no partial output, the source left untouched, and the batch reported as stopped rather than finished.

Today zipOne runs torrentZipRefusal and then zip.compress(entries) with no cancel check, so a Stop is only noticed between items. zipEachFile decides Stopped purely by report.items.size() being less than run.size(). That works when the loop breaks early. But if the last or only item were cancelled mid-compress, every item would still have an outcome, and the batch would be reported as Finished.

I want the cancel check installed only when the source is bigger than BufferBudget::kEntryCap, the size past which a file can't be deflated whole. Smaller files finish quickly, and the existing rule already says they complete once started. I get the size from fs::FileIdentity::ofPath on the native name. The check reuses the same stop condition as elsewhere, SerialProgress::stopRequestedUnder(m_sink, m_lock), together with m_quit. The ZipComponent is reused across items, so I clear the check with setCancelCheck({}) on every iteration before possibly setting it. Otherwise a small file after a large one would inherit it. If the identity lookup fails, no check is installed and the file simply finishes. For the end state, any item whose code is ZipAborted marks the batch Stopped; quit still wins as EndProgram.

A test should build a source larger than kEntryCap by a comfortable margin, select only it in per-file mode, and set stop as soon as a progress bar status appears. It should expect BatchEnd::Stopped, no disc.zip in the output folder, and the source still present.